The hostile-items export test checks each failed item's reason by catching the Qt warnings the run prints. To do that it installs a process-wide message handler guarded by a global list and mutex. That is fragile: it depends on reasons leaving through qWarning rather than through the run's own log, and it leaks global state across tests. The test should instead read the reasons from the log the export status page writes. The wizard steps and failed-row scraping copied across several end-to-end export tests should be shared, so that a change to the wizard means one edit.

Today the hostile export test collects warnings through a custom QtMessageHandler. NoteWarning appends every QtWarningMsg text to a global gWarnings list under gWarningsMutex and then chains to the previous handler. The test installs it just before RunWizard, restores the previous handler afterwards, and joins gWarnings to look for each expected reason string. This assumes the reasons of failed items are emitted as Qt warnings. It only passes as long as that stays true, and the handler is never restored if the run throws or aborts midway. The place the user actually reads these reasons is the run's log, so the assertion should look there.

The status page exposes its log through LogPath(). Inside the existing atResult_ callback, while the sheet is still shown, I can open that file read-only and keep its UTF-8 contents in a local `log` string. The reason checks then test `log.contains(...)`, and each failure prints the first 4000 characters of the log as context. That removes the message handler, the globals, the mutex and the <mutex> include. The callback is the right point to read the log because the status page is still alive there. If the file cannot be opened, `log` stays empty and every reason check fails with a printed message rather than crashing, which is acceptable.

The second issue is duplication. Three end-to-end tests repeat the same wizard steps. Each takes the folder page's tree, checks the first child of the root (the mailbox), propagates the check, moves to page 2, and writes the output folder into the line edit named "ctl1125". Two tests also repeat the loop that walks the status grid and gathers the tooltip of every row whose last column reads "Failed". I'll move both into a shared test header under operations/export/tests, exposed as export_testing::ExportMailboxIntoNewFiles(sheet, path) and export_testing::FailedStatusTips(page). A fixture base class would also work, but these tests derive from different fixtures (FrameEndToEnd subclasses, one parameterised). Free functions taking the sheet or page fit all of them without touching the class hierarchy.

With the helpers in place, this file drops its QLineEdit, QTreeWidget and source_folder_page includes and adds the new header. The damaged-index test likewise loses QLineEdit and source_folder_page but keeps QTreeWidget, which it probably still uses elsewhere. The export end-to-end fixture's ExportAllNew becomes a one-line call, and its unreadable-folders test uses FailedStatusTips. That file keeps its source_folder_page include because ExportCalendarInto still works the tree directly.

The helpers must behave exactly like the inlined code. The status column is the grid's last column, the match is the exact text "Failed", and the tooltips come back in row order. The "ctl1125" object name and the page index 2 must stay the same, or every export test will quietly target the wrong page.

On verification, the hostile test now pins down that each listed reason appears in the written log: the header-field and address limits, the 1000-level multipart nesting, and the 20000000-character subject. The peak-memory bounds and the "Mailbox\\Hostile|...|Completed" grid row stay as they are, and the existing callers of the helpers should pass unchanged. Whether the log actually records these item reasons needs a check against the status page's logging. If it only records counts, the test will fail and the logging needs to be extended first.